The sources are formatted inconsistently. Some files line up wrapped parameters and trailing comments by hand, write braced initialisers with no inner spaces, keep one-line free functions, and sort includes in no clear order. Other files do none of this. Review diffs end up mixing layout noise with real edits, and each contributor hand-formats differently. I want this code, including the bit-gathering helpers, brought into one consistent layout that our formatting tool can reproduce and check automatically. Nothing about behaviour may change: the same code must compile and run exactly as before.

The bit-gathering code works. `OrBits`, `Add` on the gather plan and the loop that ORs the pieces into destination words all behave correctly. The problem is layout only. Wrapped parameters are aligned under the opening parenthesis, `push_back({from, to, count})` and `std::min({count, ...})` have no spaces inside the braces, and the comment on `TWord::End` is padded to line up with the one above it. Other sources have the same habits: short free functions like `Tr` and `SetBit` on one line, constructor initialisers packed several to a line, and includes out of order. Because none of this matches what the formatter emits, every touch of these files drags reformatting into the diff.

Rather than fixing individual spots by hand, I'm running the formatter over the affected files and accepting its output as it stands. The result is continuation lines indented by one level instead of aligned, spaces inside braced lists, no alignment of trailing comments, initialisers broken one per line with a leading comma, and sorted includes. One result looks odd: the `bits |= ...` statement inside the word loop is now broken before the `|=` operator. I could restructure that expression by hand to avoid the split. But then the file would no longer be exactly what the tool produces, and the next run would fight it. Reproducibility matters more than that one line. Every edit here is whitespace, line breaks or include order, so no token changes meaning. Reordering the two includes is probably harmless, but it still needs a look in case one header relies on the other being included first.

The check is that the project builds cleanly and the existing tests, especially those around bit gathering and the image repair operations, pass unchanged. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be enforced from now on.